The work-order form designer and the work-order closing form designer let the user place items on the design, but nothing checks that each placed item actually shows up on the printed work-order form. An item could be offered by the designer and silently print nothing, and no one would notice until a customer's form came out wrong. I want a test on the work-order print side that covers every item either designer places. It should fail when moving an item off the design leaves the print unchanged. The sales invoice designer should get the same kind of coverage.

The work-order print already exists. workshop::IsEmriBaskiOku reads a work order into an IsEmriBaskiVerisi. IsEmriAcilisFormu builds the opening form from a layout row and that data. IsEmriKapanisFormu also takes the invoice page settings and builds the closing form. The specs IEFormTasarimSpec and IEKapamaFormTasarimSpec describe what each designer offers. What is missing is a link between the two: proof that every offered item reaches the paper.

I take "it prints" to mean that removing the item's position from the design changes the output. That avoids checking each item by hand. The designer-test helpers in invoicing/designers/tests/TasarimKalemleri.h fit this. BasmayanKalemler takes a spec, a base layout row and a render callback, and returns the items whose removal makes no difference. MatbuDokum turns a form into comparable text. The sales invoice test uses the same pair, so I reuse them instead of writing a per-field comparison for the work order.

The difficult part is the data. An item whose value is empty prints nothing wherever it sits, so it would be reported as not printing even though the code is fine. The work order therefore has to carry a value for everything the designs can place. The customer needs its address lines, phone, tax office and tax number. A colour row goes into RENK so RENK_KOD resolves to a name. On ISEMRI I set the following:
- complaint texts in slots 1 and 7, to cover more than the first slot
- totals, warranty score, KM, the radio flag, vehicle type, engine number and model year
- every time field, bound to the same invoiceDay at 09:30
- KAPANDI = 'E', so the closing-side fields have meaning
- the estimated VAT-inclusive amount, the receiver and deliverer names, the general note and the fuel level

Some of these columns probably feed only one of the two forms. That is fine, because each form only reports its own spec's items.

The base layout row needs the line block and its columns to be present: SUTB_S, SUTB_U, the column widths, TOP_U and TOPLAM_VSB. Otherwise those items have nowhere to print. I use values close to the sales test's values. Three fixed texts, SABIT1 to SABIT3, give each fixed-text slot some content.

The closing form also needs page settings, which I read with report::ReadInvoicePage(db).page. Both forms render from the same data and row, and I expect an empty list for each. With an empty-list comparison, the failure message itself names the items that did not print, so no extra output is needed.

If the test finds gaps, the fix goes into IsEmriAcilisFormu or IsEmriKapanisFormu, or into the reader if a column is never loaded. The reader and the forms need a look once the test runs. The new includes for the helper header and workshop/prints/IsEmriYaz.h go next to the existing invoicing print includes.